The STOMP frame parser reads every frame by the STOMP 1.0 rules, whatever version the connection negotiated. With a 1.1 or 1.2 broker, header names and values come through still escaped: "\c", "\n" and "\\" stay literal, so values holding colons, newlines or backslashes are wrong. A 1.2 broker that ends lines with CR LF leaves a trailing CR on the command and on every header. Parsing should follow the negotiated version's rules for header escapes and line endings, should reject undefined escapes, and should keep 1.0 behaviour as the default. The wire writer should be able to escape header text the same way.

Today ParseText reads the command line and then each header line up to its LF. It splits each line at the first colon and stores name and value byte for byte. Content-length is merged from those same raw slices. Before parsing, it decides whether the text was cut inside its header block by looking for the NUL-LF terminator and for "\n\n". If it finds neither, it completes the text with a terminator. Nothing in that path knows about a STOMP version.

The cause is that the parser has only one set of rules. STOMP 1.1 escapes backslash, LF and colon in header names and values. 1.2 also escapes CR and allows lines that end in CR LF. So a 1.1 value like "a\cb" reaches the caller with the escape still in it. A 1.2 frame "MESSAGE\r\n..." gets the command "MESSAGE\r". Worse, its "\r\n\r\n" block end is not "\n\n", so the cut-text check goes wrong. I will pass a rules value into Parse and ParseTaking and down into ParseText. It holds two flags, one for escaping and one for carriage returns, and can be built from a version. It defaults to all-off, so existing callers keep 1.0 behaviour.

I want flags rather than passing the version itself. The parser, FindContentLength and the writer each care about exactly one or two behaviours, and a flag reads more plainly than version comparisons spread around. The spec says CONNECT and CONNECTED are never escaped. The broker's CONNECTED answer is the only one of those the client parses, so I derive header rules with escaping off when the command is "CONNECTED". Line endings still follow the caller's rules for that frame.

For unescaping, I return the original slice when escaping is off or the text has no backslash. Only then do I decode into a scratch string, with one scratch for the name and one for the value, reused across lines. That keeps the common case free of copies. THeaderCollector::Store probably copies what it is given, but I still need to check that it does not hold onto the views past the next line. A backslash before anything other than n, c or backslash (or r with carriage returns) throws EVQStompError. The message names the sequence. A trailing lone backslash also throws, with its own message. Content-length now merges from the decoded name and value. For CR handling, I strip one CR before the LF only when carriage returns are on, and I do it for both the command and header lines. The body is never touched, so a CR inside it stays. The cut-text check must also accept "\n\r\n" as a block end under 1.2.

Other parts change with this. The header needs a CR constant and the rules type. The writer needs an AppendEscaped that escapes LF, colon and backslash, and CR only when asked. AppendFrame and HeaderFault take the rules too, since what a value can carry depends on the version. FindContentLength needs a carriage-return flag so it strips CR.

Tests should pin the wire output of a header containing colon, LF, backslash and CR under each version, and should show that the body is never escaped. They should check that tricky headers round-trip under 1.1 and 1.2. 1.0 must decode nothing, and CONNECTED must stay unescaped. "\r" must be accepted in 1.2 and rejected in 1.1, and an undefined escape must give the exact error text. A lone backslash must throw. A CR LF frame should parse cleanly under 1.2 while its body CR survives, and 1.0 should reject that same frame.